An undone Delete Row in the table editor has nothing to undo with. Today deleting a row shifts every cell below it up one place and blanks the last row, so the removed row's contents are simply lost. The grid needs to be able to take a single row out, keeping what was in it, and later put that same row back at the same position. Afterwards the table, row numbers included, must be exactly as it was before.

At present Delete_Row and Insert_Row move data cell by cell with setCell, walking from the chosen row to the end and clearing the freed row. Nothing keeps the removed contents, so undo has nothing to restore. I want three small primitives on TableGrid. takeRow erases a row from cells_ and returns its vector. putRow inserts a vector at a position, sized to columns_. renumber rewrites column 0 with each row's index. Delete_Row and Insert_Row then become take, put, renumber, and the row count stays constant, which the old shifting guaranteed. Keeping renumber separate lets the caller choose when column 0 is refreshed, so a taken row can go back and be renumbered afterwards.

Bounds: takeRow accepts 1 to rows()-1 like the old code, and returns empty otherwise. putRow also allows rows(), which means appending, and ignores anything past that. The test should take row 2 and check that the count drops by one and that the numbers read 1, 3, 4 before renumber. It should check the returned cell, then put the row back and compare both columns to the original. It should also check that out-of-range calls change nothing.